The sequence runner's clock counts in whole milliseconds, so wait ends and countdown steps can only be set and measured to the millisecond. The clock should work in microseconds, letting the runner time its waits more finely and a benchmark report timings in microseconds.

Today the Clock interface exposes NowMs and CallAt(deadlineMs). The runner stores waitEnd and nextTick as milliseconds, so any deadline is truncated to a whole millisecond before it is scheduled. I want to turn the interface itself into microseconds, with NowUs and CallAt(deadlineUs), rather than adding a second microsecond accessor next to the millisecond one. Two units on one clock would invite mixing them in the run state. The header comment and the method comments need to say microseconds too.

Every implementer and caller then has to follow. In MyFrame's WaitWithCountdown, Pulse and OnRunTimer, the millisecond inputs get scaled by a per-millisecond factor. ticksLeft stays a count of seconds. The virtual test clock keeps whole-millisecond time, so it multiplies on read. For CallAt it rounds the deadline up, never down, so a call is never fired early. A dialog test helper that waits must compare against microseconds. The production steady-clock implementation probably also needs converting. Tests should pin down that countdown steps and wait ends fire at the same virtual milliseconds as before.